The ring bridge that runs a producer's Process on a worker thread is not covered by any Windows transfer test. Nothing checks that samples pushed through the ring by that thread reach the reading thread intact, or that releasing the bridge early, while its producer is blocked on a full ring, stops the worker and returns cleanly instead of hanging. I want both behaviours tested so that changes to the threading code are caught.

The producer-thread source currently holds a raw std::thread and a std::atomic<bool> stop flag, and LThreadProgress polls that flag in PumpMessages. I am moving it onto the project's LThread. Process and the deletion of the record go into ThreadFunction. The progress object asks owner.StopRequested(). The destructor disconnects the ring first, so a writer blocked on a full ring returns at once, then calls StopThreadTimed(5000) and deletes whatever record is left. The record pointer is cleared in both places so it cannot be deleted twice. The ordering matters: if the stop signal came before Disconnect, a blocked writer would never notice it, because it is waiting on the ring and not pumping messages.

The test should pin down two behaviours. First, a full read-through. The MemorySource holds 20000 stereo frames, and the bridge's ring size of 16001 is smaller than that, so the producer really blocks and wakes again while I read in 500-frame chunks. The output has to equal the input exactly, with no dropped or reordered samples at the wraparound. Second, the early release. The source is large (2000000 samples) and the ring holds only 8001, so the producer is certainly stuck on a full ring. I read once and then let the bridge go out of scope. That destruction must finish without hanging and without touching the record after it is freed. Both cases create the record with new, because the bridge takes ownership of it.